The player's table test is harder to read and slower than it needs to be. It writes a separate 200-second song just for the seek rows. It parses the setup and the script in two separate passes. Each expected line also includes details nobody looks at: the bar's maximum and the device's internal mode number. Because of that, the rows break on changes that users never see. I want the same behaviour covered by shorter rows that use only the letter songs, read as one script, and assert only what the window and device visibly do.

Right now the test reads the setup words from one stream. It builds either the letter songs or a "long" 200 s CBR song. Then it selects, requests play, constructs a PlayerLogic into a unique_ptr, and reads the script from a second stream. Each expected string includes the bar as "position/maximum" and a trailing digit, which is int(main.device.mode). The digit sits right after the T/C flags, as in "T-2" or "--1". The bar maximum always equals the song length in seconds, and the time text already shows that length. The mode digit is an internal detail of the recording device. Both add noise to every row without telling a reader anything new.

My plan is to join setup and script into one stream, with a "|" word between them that opens the player at that point. The selection, PlayInSequence or PlayOne, the select callback, construction and Open(barWidth) all move under that word. Everything after it drives the player as before. Keeping the player in a std::optional and calling emplace fits this better than make_unique. The player is still created once per row, and the optional stays in the Main struct, so the select lambda's reference to main stays valid. After the loop I bind a const reference to *main.player for the output. Every row contains "|", so the player always exists by then. Dropping barMaximum and the mode from the output means rewriting every expected string: "0/10 T-2" becomes "0 T-", and "--1" becomes "--".

For the seek rows I switch from the 200 s song to "2 S1", the second letter song b.mp3 at 20 s. The arithmetic needs care. The old comment gave 952 ms per pixel over 210 pixels, and 105 pixels then gave 99960, so the step is truncated before it is multiplied. With 20 s the step is 95 ms per pixel. That makes seek105 equal 9975, shown as 0:09 with the bar at 9. seek250 clamps to the full width and gives 19950. seek-5 gives 0. Seeking while stopped still does nothing, and so does a zero-width bar. The row that seeks and then ticks moves to t10000 and shows 0:10 with the bar at 10. With this change the test no longer writes a long file, and the "long" branch can go.

The junk rows currently write 4000 'x' bytes over a letter song. I'll write just "junk". That should still count as a song that cannot play, but I need to confirm the reader rejects a 4-byte file the same way. The expected rows for "j0" and "j3" stay unchanged apart from the dropped fields. The lambda named at becomes song, which reads better next to paths.

The includes for CodePage.h and ScriptedPrompts.h look unneeded here. CpText and the prompts type probably come in through Messages.h or another support header. I need to check that the file still compiles once they are gone, rather than assume it.

The rows should still pin down the same behaviour. The device sees commands on open, tick, pause, resume, stop, end and skip. A single player closes when its song fails, and a sequence skips unplayable songs and walks the selection. An idle window claims no timer. Seeks map pixels to milliseconds with clamping and are ignored while stopped or on a zero-width bar. The header comment changes to match: "long" is gone from the setup, and the output no longer includes the device's mode.